Saving the print preview as PDF should behave like the rest of the program. Today the PDF button's save dialog opens wherever the file dialog happens to start, with an empty name box. The user then has to find the configured PDF folder and type a name. Once the file is written nothing says where it went. The dialog should open on the PDF folder and propose a file name made from the document's title, with a .PDF extension. A saved file should then be announced to the user. A PDF written for the mail, at a path the caller gives, stays silent.

Separately, pages laid out on one paper are printed on the printer's own default paper. Printing should use the paper the pages were set up on.

`XPreviewControl::GenPDF` builds its `QFileDialog` with only the parent widget and the application title. No folder is given, so the dialog opens in Qt's default place, and nothing is pre-selected. After `WriteRecordedPdf` returns, the result is passed straight back and nothing is shown. The same method serves two callers. With an empty `path` it is the PDF button. With a given `path` it is probably `SendMail`, which writes to a temporary file. Only the first should talk to the user.

For the folder I use the shared PDF-folder helpers in `reports/pdf_destination.h`, `PdfFolderPath` and `SayPdfSaved`. The browse-printer dialog uses them now too, where it drops its own `PdfFolder` and `mkpath` code. That keeps one place that reads `DIR_PDF` and creates the folder, instead of another copy here.

For the proposed name I need a document title. The control's window caption is what the user sees as the job title. When that is empty, the program printer's `cJobTitle` is the fallback, so `JobTitle()` goes on the class. The title can contain characters a file name cannot hold, such as ':' and '/'. `kit::PlainFileName` makes it plain, and the browse-printer dialog uses it too. If the plain name comes out empty, I select nothing rather than proposing a bare ".PDF".

Announcing the file has to happen after the progress window is gone. So `BusyFlag` goes into its own scope, and `SayPdfSaved(output)` runs after that scope closes. It runs only when the write succeeded and `path` was empty. A cancel or failure already leaves no file, so there is nothing to say.

The paper problem is in `Print` and `PrintRange`. When the -999 path opens a printer for `QPrintDialog`, the dialog starts with the printer's own layout. I set it to `kit::SheetLayout` of the first recorded page, guarded by `pages > 0`. In `PrintRange`, a printer opened by name also has its own default paper. I set its layout from the page at `first - 1`, since that is the first one printed. That index is safe only if `first` has already been checked against the page count; I should confirm that. This needs `platform/kit/print/page_output.h`. Mixed paper sizes within one range still follow the first page. That is acceptable for now.

The test for the PDF button should put `DIR_PDF` on a subfolder and caption the window with something like "Movimientos: 01/12/2026 a 15/12/2026". It should then check three things. The dialog's directory should be that folder. The name edit should read the plain name with ".PDF". The file should exist there. It should also capture the text of the box that follows and confirm it names the file. A separate check should show that a `GenPDF` call with an explicit path shows no box. The existing print-range test calls `accept()` on the dialog pointer; that call probably needs a cast to `QDialog*` to stay unambiguous.